Once the platform sends a full instrument list, tens of thousands of instruments, the state handles it badly. Taking in the list at connect slows down much more than the list grows. Each later single-instrument update still costs time in proportion to everything held. Every positions message pays again to look up symbols among all instruments. Copying the state for the page must stay cheap as well. I want these paths to stay fast at 20,000 instruments, with benchmarks that measure each one. The results must not change, including replaced instruments, instruments that share an id, and copied states.

Today the Applier merges an instrument by scanning `s_.instruments` for an entry with the same symbol. It replaces that entry if one exists and appends if not. An Instruments message of n new instruments into an empty state therefore does a quadratic amount of comparison, and a single update costs a scan of everything held. `fill_symbols` takes the plain vector. It counts the positions that need a symbol, and when that count times the instrument count exceeds 4096 it builds an `unordered_map` from id to the first instrument with that id. Otherwise it scans per position. The map is thrown away after each call, so every Positions event pays a pass over all instruments again.

The cause is that the state keeps no lookup structure of its own. A per-call map would fix neither the merge nor the repeated cost, and sorting the list would break its order, which the fill depends on. So I want the instrument collection to become its own type. It keeps the list in arrival order and maintains an index by symbol for `merge` and an index by id for `first_with_id`. `fill_symbols` then asks for each position without a symbol that has a key with an instrument id, and the threshold logic goes away. `fill_symbols` taking the list by non-const reference suggests the id index is probably built or refreshed lazily. That needs a look once written.

The edge cases are where a scan and an index can disagree. Symbols are optional, so instruments without a symbol must still match each other on merge the way the optional comparison did. An instrument without an id is never a fill target. Several instruments can share an id, and the first in list order wins. When a replacement changes an instrument's id, the "first" for both the old and new id may shift. If the index holds pointers or views into the list, copying, copy-assigning and moving the state must rebuild or re-point it and not share the source's.

Other code that touches `s_.instruments` as a vector probably needs adapting, since the test reads `s.instruments.items()`. The state's equality must still compare the lists.

For measurement I'm adding four benchmarks beside the existing apply ones. The first applies an Instruments message of 10,000 and 20,000 new instruments into a fresh state, with building the event and freeing the state kept out of the timing. The second applies one update of a known symbol, `make_instrument(n / 2)`, while 20,000 are held. The third applies a Positions event on top of `make_state(100)` while 20,000 instruments are held. It uses `kPositions` positions made from the highest ids down, so every lookup must succeed against the far end of the list. The fourth copies such a state, since the command layer copies the state for the page and the index must not make that expensive.

The test should pin the index against plain scans. A reference keeps a vector that merges by symbol and fills by the first matching id. Seeded random messages then draw from few ids and symbols, both sometimes absent, so replacements, id changes and shared ids occur often. After each round the test fills six positions and checks both the symbols and `items()` against the reference. Between rounds it copies, moves and copy-assigns, then changes the original, to show that a copy's index is independent.